Saving the INI settings or a notepad file can replace the old file with a cut-off one, or report a vague or empty error, when a write falls short. Table saves already handle this. Every whole-file save should either fully replace the file or leave it untouched, and report the matching error.

Today `WriteIniString` and `writeNotePad` each open a buffered `QSaveFile`, write, and commit. `WriteIniString` ignores the write return values. `writeNotePad` reports `fileErrorOf(file)`, which may carry no error number, and `WriteIniString` patches a zero to `OpenError`. The tables code has a careful `writeWhole`. It opens unbuffered because, as its comment says, a failed flush inside `commit()` would still replace the old file with the cut one. It also cancels on a short write, maps a directory target or missing parent folder to error 75, and turns an error-free commit failure into `WriteError`.

Rather than copying that logic twice, I'll move it into core next to `fileErrorOf` and declare it in this header, which needs `<optional>`. The tables saves, the INI writer and the notepad writer will then all call it. The INI writer will build its bytes first, and its batch-reporting logic stays as it is. Tests should cover three things: a directory path reports 75, a failed write leaves the old file untouched, and a good save replaces the contents.